Impact analysis is available only in explicit dynamics through the explicit impactor element. Users running implicit (Standard) analyses have no impactor element. They cannot set up the impactor, measure structural compliance, or solve impactor–structure contact. They want an implicit counterpart that takes the same impactor properties and exposes the same record of force, radius and indentation, so implicit and explicit impact studies can be compared directly.

Today the toplevel namespace declares VUEL_Impact, which wraps the explicit truss with negligible properties. Nothing on the implicit side does the same job. I will add UEL_Impact with the full UEL argument list plus a cprops record of 20 doubles. Its structural part delegates to UEL_Truss with the same tiny properties {1e-20, 1e-20, 0.001}, and then it handles the impact logic on top. Reusing the truss keeps the stiffness and residual negligible, so I don't need a separate element formulation. It should probably share the impactdata and jobdata state with the explicit version, and that still needs a look. The declaration's comment states the contract: 20 state variables, 11 properties, 2 integer properties, and jprops(1) selecting keep, cubic Hertz or a safeguarded root of the law in jprops(3).

Edge cases: undersized nsvars, nprops or njprop must report and return, not index out of bounds. A zero impactor mass is an error. kstep outside the stepid table must be rejected. The compliance history is kept only when nsvars is above 20 and even. The routine table needs the matching signature string with cprops inout f8(20). Tests should pin down the initialisation values written into the record, the error paths, and the impact-step record slots 1 to 3 for the Hertz law.